The fit charts are hard to use without sight and can break on odd results. The text alternative of the fit chart reads each RSQ at full round-trip precision, which is long and tiring when read aloud. The fit-by-year heat map's text alternative only describes the layout and gives none of the values, so someone who cannot see the cells learns nothing. The "best" label can be pushed off the top of the plot, and a step whose last year comes before its first year breaks the heat map's size. Charts should read well and still draw.

Today fit_desc builds the chart's description from rsq_text, which calls round_trip on RSQ. That suits data that must round-trip exactly, but a screen reader then reads every digit of each step, twice over, once for the classified fit and once with the allocated locations. For spoken text three decimals are enough, so I want a separate helper that gives fixed(RSQ, 3), or "NA" when rsq_defined is false. rsq_text stays as it is for wherever exact values are wanted. I prefer a second small function to changing rsq_text, because changing rsq_text would lose precision anywhere else it is used.

The fit-by-year heat map's desc is two fixed sentences about rows, columns, shading and hatching. I add the values to it in the same shape as fit_desc: for each of the two fits, each step gets its title and then a year name and a rounded RSQj for each entry in that step's years list. Using m.year(yf.year) gives the readable year name. Because I walk the years the block actually has, not the range from first_year to last_year, a stray year value only adds a label and cannot index out of range here. This text can be long for many steps and years, but that is the point: it is the only way to reach those numbers without seeing the cells.

The sizing line computes years as last_year - first_year + 1 whenever there are steps. If last_year is below first_year, that value is zero or negative, and the cast to size_t turns a negative value into a huge count, which then drives cell_w and the loops. I guard it so years is zero unless last_year >= first_year. The model code also needs to cap the span, so a last_year near the int32 limit cannot produce a huge grid or overflow. The page's "data years" count should also be done in 64-bit arithmetic. In fit_chart the "best" label sits 14 above the ring at yb. When the best RSQ lies close to the top, yb - 14 falls above T and the label is cut off, so in that case I put it below the ring at yb + 24.

The test should spoil a sample job and check that the page is still produced: for example, a year of -7 in one block's fit years together with a last_year of 2000000000. The page must still contain "Fit by year", stay valid UTF-8, and write_plots must still return plots. It would also be worth checking that the heat map's description has three-decimal values and "NA" for undefined cells.